The random word source keeps its own hand-written atomic pointer logic for swapping in a replacement generator, duplicating a pattern other replaceable sources probably need too. Move it onto a shared mechanism so that randomWord and replaceRandomWordSource keep their behavior.

Right now randomWord loads an atomic RandomWordSource pointer named replacedSource with acquire ordering. When that pointer is non-null it calls it, and otherwise it falls back to entropyWord, which tries getentropy and then a steady_clock reading. replaceRandomWordSource exchanges the pointer with acq_rel and returns the previous value. This null-means-default dance is generic, and I would rather use a shared ReplaceableSource template, created with entropyWord as the default, than keep a one-off atomic here. That also lets the <atomic> include go.

I need to check that ReplaceableSource<std::uint32_t>::replace keeps the old contract: it should return the previously installed source, giving nullptr when none was set, and passing nullptr should restore entropyWord. The header's ordering guarantees should match acquire and acq_rel. Tests should cover a default call that succeeds, a replacement whose words are returned, the return value of replace, and restoring the default with nullptr.